Every algorithm currently shares one table of parameter slot ranges, page steps and display kinds. On top of that, the voice-maximum adjustment to the Voices slot lives in mutable global state that only ever grows. An algorithm cannot give its sixteen slots its own bounds or scroll steps, even though its names and help texts already differ per algorithm. The wanted outcome is that each routine family declares its own naming and ranges together, and that the editor clamps, scrolls and formats values from the record the row actually shows.

Today the catalogue header declares its own naming record, rov_strg, holding the title, sixteen parameter texts, a switch text and two numbered-button help texts. The ranges come from a separate global array, rovscroll[16], shared by every algorithm. rovscroll_raise_voices widens slot 0's upper bound to 16 times the voice maximum, capped at 1024, and never lowers it during a run. rov_valtext looks up the slot index in that shared table. The editor clamps and scrolls against rovscroll[s] directly. So the names are per-algorithm, but the ranges are one table with hidden mutable state.

I want ranges to travel with the names. The family records declared in engine/slots.h carry both, so rov_strg becomes an alias for rov_family. rovscroll_row then computes a slot's row from the family and maxv on each call instead of patching a global, which also drops the "never lowered" quirk. I could keep a global table and index it per algorithm, but that splits names and ranges again.

rov_valtext gains an overload that takes a rov_slotrange, so the editor formats with the row it just clamped against. That row has the Voices bound raised. The slot-index form stays for callers of the shared ranges. The editor uses rovscroll_row for min, max and clamping, and the family's range[s].largeinc for page steps. ranovpd loses its atab argument. Tests should pin down that slot 0's bound is 16*maxv when that exceeds the declared maximum, and never more than 1024. They should also check that the rate and volume displays show no morph mark.